Pressing F1 should always open help for the current topic in the main frame window. Today it only works when the window itself gets the key. Once the embedded web page has keyboard focus, F1 goes to the page and help never opens. Users who click into the content and then press F1 get nothing. F1 should open help with the current keyword wherever focus sits inside the main window. Keys in other top-level windows should not be taken.

Right now TFrameFrm::event catches ShortcutOverride and KeyPress for an unmodified F1, emits HelpRequested with HelpKeyword() on the press, and accepts the event. That only works when the frame window itself receives the event. The embedded browser widget, EWB, probably hands keyboard input to a focus proxy child. Key events are delivered to that focused widget, so the main window's event() never sees them. I could add a shortcut or override keys on the page widget, but the page's internal focus target is not a stable child I control. An application-wide event filter sees every key before any widget handles it.

So I move the F1 check into eventFilter and install the frame as a filter on qApp, next to the existing filter on ContainerTW. With the filter global, I have to limit it. It only acts when the watched object is a QWidget whose window() is this frame, so dialogs and other top-level windows keep their own F1. It keeps the exact NoModifier test and still emits only on KeyPress. ShortcutOverride is accepted too, so nothing else grabs the key. The existing ContainerTW resize handling stays after the F1 check.

The frame now depends on the application instance at construction. RegisterZoomCursor also moves from main into the constructor, so the cursors header moves into this file. The constructor can now run in tests without main doing setup first. For that same reason, TIniFile::Load should return empty for an empty path rather than try to open one. The test should focus EWB and send F1 to its focus proxy, or to EWB itself if there is none. Then it should check that exactly one more HelpRequested signal arrived.